The item form reads the delay text and skips leading white space in a name by its own rules. Those rules are separate copies of what the schedule file reader does, so the two can drift: a delay typed in the editor could be taken as a different number than the same text in a saved file. I want one definition of schedule white space and of how a count or delay is parsed, and the form should use it. The tests also carry duplicate read-file and write-file helpers that should live in one place.

Today the schedule reader has a file-local IsSpace, matching what fscanf's "%s" and "%d" skip in the "C" locale. SkipWhiteSpace, ReadWord and ReadDelay use it, and numbers go through ParseInteger on a TextReader. The item form has a second IsSpace with the same six characters and its own ParseDelayText. That function skips white space, takes an optional sign, accumulates digits in 64 bits with a cap, and clamps to the int32 range. It is meant to agree with the reader, but nothing enforces it. Any change to ParseInteger, or to what counts as white space, would make the editor and the file disagree without anyone noticing.

I'll keep the rules where the file format lives. The schedule file module will expose IsScheduleWhiteSpace and ParseScheduleNumber through its header. ParseScheduleNumber wraps the text in a TextReader of strlen length, skips white space and calls ParseInteger, returning 0 when that fails. I'm reusing the reader's own path instead of moving the form's hand-written loop into the module, because the reader defines what the file means. The form then needs only a one-line ParseDelayText and the shared white space test for names. The reader's functions switch to the public predicate, and the local IsSpace goes away. The new definitions sit at the end of the file but are used earlier, so they probably rely on the header's declarations. I should confirm that the file includes that header and that the definitions sit outside the anonymous namespace.

Edge cases: the text must be NUL-terminated, since its length comes from strlen. The header promises saturation at 32 bits and 0 when there is no digit, so ParseInteger needs a look to confirm it really behaves that way for a lone sign, huge values and INT32_MIN. The form also has to include the schedule header.

Tests should pin ParseScheduleNumber on leading spaces, tabs and newlines, on "+" and "-" with and without digits, on trailing junk, and on values beyond both 32-bit limits. They should also check that a delay read from a file equals the same text parsed through the form. Separately, the test suites share ReadFileBytes and WriteFileBytes from fakes/test_files.h instead of local fopen copies, so WriteBytes becomes an assertion on that helper.